Reading and writing integers in the data record is slower than it needs to be. Each 32- and 64-bit field is assembled or spread one byte at a time with shifts, and these accessors sit on a path that runs for every line. I want them to cost no more than a plain load or store on the common little-endian host. The stored record must stay byte-for-byte identical on any host. Out-of-range offsets must still read as zero and leave the record untouched on write.

Today `DataRecord::i32` and `i64` check `fits` and then build the value in a loop from the highest byte down, shifting and OR-ing each one in. The setters do the reverse, shifting the value right 8 bits per byte. The result is correct little-endian on every host. But it is a chain of dependent shifts that the compiler may or may not fold into one load, and on a little-endian host it is all wasted work. Alongside this I am cutting other per-line costs, such as the token table resets and string reassignments, so it makes sense to make these accessors cheap too.

My plan is to `memcpy` the bytes straight into or out of a value of the right width. The copy is well defined at any offset, so misaligned fields are fine, and it avoids aliasing trouble. If `std::endian::native` is big, I swap the value with the builtin byte-swap. Because that test is `if constexpr`, a little-endian build pays nothing beyond the copy. Small templated helpers in an anonymous namespace serve both widths and keep the four accessors to one line each. The `fits` guard and the early return stay exactly as they are. Things still to check: the file needs `<bit>` and `<cstring>`, and `__builtin_bswap32`/`64` tie the code to GCC and Clang, which probably matches the toolchains we use. In `byteSwapped` the 64-bit call follows the 4-byte branch without an `else`, so it is still compiled for 32-bit types. It is unreachable, but I should make sure it raises no warning.

Tests should pin down the exact bytes. `setI32` with a value like 0x01020304 must leave 04 03 02 01 at the offset, and likewise for 64-bit values. Negative values must round-trip, including the minimum values. Odd, unaligned offsets must work. An offset that fails `fits` must read as zero and leave the bytes unchanged.